The cleanup of stray "*.inf" exchange files, which older versions left in the Notes folder when cut short, sits with the character-gathering code. It is a start-up cleanup of the program's own leftovers. It belongs beside the removal of crash leftover temporary files, not with gathering. Its behaviour must stay the same. Only exact "*.inf" files are removed, and others such as "Old.inf.txt" or notes files are untouched.

Today RemoveLeftoverExchangeFiles lives in the gatherer. It lists the Notes folder for "*.inf", including hidden and system files, removes each one with QFile::remove, and returns the count of files that actually went. TFMain::FormShow calls it right after RemoveLeftoverTemporaryFiles. Nothing about it concerns gathering characters. The gatherer only needed QDir and QFile for this one function. The FormShow comment says exchange files "no longer go into the Notes folder", but they no longer go anywhere at all. I'll move the function unchanged into the data-folder module next to RemoveLeftoverTemporaryFiles. That module gains the QFile include, and the gatherer drops QDir and QFile, which I should confirm nothing else there still needs. I'll carry the declaration and comment into the data-folder header and reword the FormShow comment.

The test moves with the function, out of the gatherer tests and into the start-up leftovers tests, which then need the data-folder header and QTemporaryDir. It should pin down that "Old.inf" and "Odd.INF" both count, giving a result of 2. That depends on the *.inf filter matching case-insensitively on each platform the tests run on, so it is worth checking. "Old.inf.txt", "Rowan.txt", "GeneralNotes.doc" and "Collections.ini" must survive.